Saved plug-in states and presets are read through our guarded XML reader, yet some malformed text still gets past it into JUCE's parser and causes trouble there. Text that is not valid UTF-8, such as a multi-byte character cut off at the end or a stray continuation byte, makes the parser read beyond the end of the text. Character text that follows a processing instruction inside an element makes it loop forever. Both kinds of text should be refused up front, with a clear reason, so that a damaged or hostile state cannot hang or crash the host.

Today the reader's entry point simply runs the well-formedness scanner over the text. When the scanner meets "<?" it only skips past the matching "?>" and carries on. That accepts two kinds of input that JUCE's parser mishandles. The first is an instruction inside an element followed by text. JUCE skips the instruction together with any white space, comments and further instructions after it. When it then finds text, it goes back to the instruction to read that text, stops at the instruction's '<' and starts over, so it never finishes. The second is any text that is not valid UTF-8. JUCE advances by a character's lead byte without checking the bytes that follow, so a truncated sequence steps over the terminating zero. Our own scanner walks the text the same way and has the same problem.

I can't change JUCE's parser, so the scanner has to stay the gate that decides what reaches it. For the encoding, I'll validate the whole text before scanning with CharPointer_UTF8::isValidString. The length needs care. JUCE's own UTF-8 byte count decodes the text and ends at a stray byte, so I'll take the raw length with std::strlen on toRawUTF8() and clamp it to the int range. That needs <cstring> and <limits>. The refusal reason is "not valid UTF-8 text".

For instructions, after skipPast succeeds I'll look ahead from a copy of the input pointer. The look-ahead skips white space, then any run of "<!--…-->" comments and "<?…?>" instructions, and requires that the next character is '<' or the end of the text. Otherwise it fails with "text after a processing instruction inside an element". If a comment or instruction in the look-ahead is unterminated, I'll return true and let the main loop report that error in its usual words. An ordinary prolog such as an XML declaration before the root element passes, because '<' follows it. Only the first non-markup character matters, so an element after the instruction with trailing text of its own is still fine. CDATA and end tags start with '<' and are accepted too.

These checks matter more now that the processor's state restore is meant to read host-supplied bytes through this reader. Tests should pin down both halves. For UTF-8: a character cut at the end, two-byte leads before ASCII, a stray continuation byte, a five-byte lead and a short three-byte sequence, each refused with the exact reason. For instructions: text directly after, after white space, after comments and further instructions, each refused. An end tag, an element followed by tail text, and CDATA after an instruction should still be accepted.